When a composition runs without a picture cache, a JPEG picture is read for that one composition only, yet it is always decoded to its last row. Often the canvas shows only the picture's top rows, because the picture's top sits low on the canvas. The rest is decoded and never looked at, which wastes time on tall pictures. Such a JPEG should be decoded only as far as the composition shows it, with pixels identical to the top of a full decode. A cached picture should still be kept whole. A truncated file must still be refused exactly as before.

Today DecodeJpeg reads the header, sizes the Raster to image_width by image_height, and ReadScanlinesStep loops while output_scanline is below output_height, then calls jpeg_finish_decompress. No caller can ask for fewer rows. So LoadJpeg without a cache decodes the whole picture even when the composition can only show its top part. I want a way to decode just the top N rows. I'll move the body into an internal Decode that takes a wanted row count. DecodeJpeg becomes a thin wrapper passing INT_MAX, and DecodeJpegTop and ReadJpegFileTop expose the limit. The DecodeContext gains a rows field that the scanline loop uses as its bound instead of output_height. The raster is sized to that many rows, so the w by h that callers take is the decoded part.

The hard part is errors. A file cut short currently fails with "JPEG data ends early" once the decoder runs out of data. If I stop after a few rows, a cut file might decode its top cleanly and be accepted, which would change what gets refused. The FF D9 end marker cannot occur inside coded data. So if the bytes end in it, the decoder never runs out of data, and damage inside complete data is only warned about, with the affected rows filled in. Stopping early then skips no error. I'll honour the row limit only when EndsInEndMarker holds, and otherwise decode every row as before. That is cheap and keeps refusals the same, unlike trying to compare the errors of a partial and a full decode.

When I stop early I must not call jpeg_finish_decompress. It expects all scanlines to have been read and would probably complain or keep reading. I'll call it only when rows equals output_height. Otherwise the Decompressor owner destroys the struct as it stands, and the unread rows are never looked at. The wanted count is clamped to between 1 and the image height. Zero or negative requests still yield one row, and anything past the height yields the whole picture. That matches rowsShown of 0 from a picture lying wholly below the canvas. Rows that share chroma in 4:2:0 are a worry: the last decoded row needs its neighbour's chroma. libjpeg's upsampler should handle that internally, and the test has to confirm it.

On the caller side, LoadJpeg gains a rowsShown parameter defaulting to INT_MAX. With a cache it ignores the limit and returns the cached whole picture, because the cache outlives one composition. Without a cache it calls ReadJpegFileTop. LoadBlock passes rowsShown through, also defaulting to INT_MAX. A helper RowsShown(height, y) gives height minus y, computed in 64 bits and clamped to 0 through INT_MAX so a negative y can't overflow. The composition code that knows the canvas height and the picture's top row still needs a look, to pass this value where the later drawing really shows no more than those rows.

Tests should pin two things. First, for baseline 4:2:0, progressive and greyscale files of 24 by 37, DecodeJpegTop with -4, 0, 1, 2, 15, 16, 17, 36, 37 and 50 rows must equal the full decode with its height set to the clamped count, so boundary rows across MCU and chroma groups match. Second, in the existing every-cut test, decoding only the top row of each truncated file must give exactly the same error message as the full decode, including cuts that lose only part of the end marker.

The test helper DecodeError gets an optional rows argument so both paths share one error description. The new includes for std::clamp and INT_MAX come along with this.